The emission nebula picture is only a generic painted gas cloud: coloured noise, some dust and stars, bright stars on top, then the usual finish. It has no focal point and no structure to fix the eye, so as a jigsaw it looks like every other nebula and gives the solver few landmarks. It should look like a star-forming region: a warm glow from a hidden young cluster lighting the gas, with dark dust pillars rising against it and bright edges where the light catches them.

Today EmissionNebula fills in a NebulaStyle with dust 0.8 and stars 1.5, calls PaintNebula with a fresh seed, adds 22 bright stars with PaintBrightStars, and ends with FinishPicture. Everything in it is diffuse noise, so there are no shapes a solver can use to place pieces. I want to add two elements after PaintNebula and before the bright stars, so the stars stay in front. The first is a cluster glow. The second is a set of dust columns.

I'll do both in one Rework pass with its own Noise seeded from rng. The glow sits near (0.55W, 0.3H), with a vertically squashed distance divided by W. It is Screened in as a tight orange Gaussian plus a broader cyan exponential tail. Each of the three pillars is a signed field in normalised u,v. The width term is its half-width, which widens toward the bottom and is modulated by noise, minus the distance from a wobbling, slightly leaning centreline. The height term is v minus a noisy top that rises toward the centreline, which gives rounded peaks. The two terms are combined with min, and the pillars are combined with max, so the result is one signed distance. Pixels below −0.004 return early, which also keeps the per-pixel Fbm cost down. A Smoothstep from −0.004 to 0.002 gives an antialiased edge. A rim term exp(−pillar·160) adds orange light near the boundary, and a high-frequency textured dark brown fills the interior.

I'm hand-building an SDF rather than thresholding another Fbm layer. Plain thresholding would give blobs, not upright columns with a lit edge. Making the pillars extend past v=1 (Smoothstep up to 1.1) keeps their bases flaring off the bottom of the frame. The pillars draw one more rng value, which shifts the seeds used by PaintBrightStars and FinishPicture, so the existing output changes anyway. A check should render the picture, confirm it stays deterministic for a fixed seed, and look at the edges of the pillars and their cost in the per-picture render times.